The message hook on a widget only reports mouse, wheel and key events as window messages, and the key messages are wrong. The key code is Qt's key value or a native code instead of the platform virtual-key code. Key-up messages lack the "previously down" and "released" bits. No character message is raised for typed text. Sizing, focus, painting, show/hide and mouse enter/leave are never reported, so handlers cannot see or cancel them. Every one of these should be raised with its proper message number and parameters, and it should be possible to cancel or change it.

Today `ToMessage` turns a key press or release into WM_KEYDOWN or WM_KEYUP. It takes wParam from `nativeVirtualKey()` when that is set and otherwise from `key() & 0xFFFF`. For a synthetic or cross-platform event that is Qt's own key value, not a virtual-key code, so Left does not arrive as 37. lParam is 1, or bit 30 plus 1 on auto-repeat, so a key-up looks like a first press. Every other event type falls to `default` and returns false. On the other side, `FromMessage` only rebuilds mouse and wheel events. A handler that edits a key message therefore just gets the original event passed through.

I am routing key codes through one shared mapping, `VirtualKeyOf` with its inverse `QtKeyOf`, because the caption control emits KeyDown and KeyUp codes too. Containers compare those codes against virtual-key values, so both places need the same translation. The repeat count comes from `count()` with a floor of 1. Key-up sets bits 30 and 31, and an auto-repeated press sets bit 30. On the way back I rebuild a QKeyEvent from the mapped key and keep the original's scan code, native modifiers and text. If the handler left the virtual key unchanged, I restore the original Qt key and modifiers, so a shifted '!' does not come back as '1'.

Typed text becomes one WM_CHAR per character, sent after the key-down. If a handler drops a character or changes it, the press is rebuilt with the surviving text. When neither the message nor the text changed, the original event still runs untouched. The handler may unhook or close the widget in the middle of that loop. The `self` and `widget` guards must be checked after every character, and the event is swallowed once either goes away.

The new kinds are simple one-to-one mappings. Resize becomes WM_SIZE, with width and height packed into lParam and wParam taken from the top-level window's minimized or maximized state. Focus in and out become WM_SETFOCUS and WM_KILLFOCUS, Paint becomes WM_PAINT, and Show and Hide become WM_SHOWWINDOW with wParam 1 or 0. Enter becomes WM_MOUSEHOVER with the key state and position, and Leave becomes WM_MOUSELEAVE. Focus, paint and leave carry nothing the Qt event can express. A parameter change on those would only make me build a worse event than the original, so when the message number is unchanged I let the original through. The rebuilt resize uses the widget's current size as the old size.

Hide and Leave are also sent while a widget is being destroyed. By then `metaObject()` has fallen back to a base class and the derived part is gone. A handler should not be called on that half-dead object. I am recording the class when the hook is made and skipping events whenever the current class no longer inherits it. If the class grows because the hook was installed during construction, I adopt the more derived one. Keeping the class as data is simpler than adding a destroyed flag that every subclass would have to set.

Tests should run each event kind through a hook twice, once letting it through and once cancelling it. Each run checks the exact message number, wParam and lParam raised, and that a cancelled event never reaches the widget's own `event()`. Key-down with text must raise WM_KEYDOWN (65) followed by WM_CHAR 'a'. Escape key-up must carry 0xC0000001. The caption control's key signals should report virtual-key codes.